When I change a panel's nodes, the tie ends anchored on that panel are re-placed without telling me anything. A tie whose length changes passes silently, and an end the new wall no longer reaches is not handled the way moving a node handles it. Editing the nodes should behave like a node move. Ends stay past the wall where the new wall falls short, so the drawing and the analysis can flag them. The confirmation should list each other tie end that moved, with its old and new length.

In SetPanNods I collect the tie anchors on the panel with TirAnchorsOnPan, delete the panel and insert it again with the new nodes. I then call RepointTirAnchors for panel k-1 without saying what should happen to an end past the wall. After that I ask ConfirmPlanMisfitDrop only about the count of plan misfits. Neither the user nor that question learns what happened to the ties. A node move already keeps ends past the wall's end and reports moved ties, so I want the same here. I pass PastPanEnd::Kept to RepointTirAnchors. Before deleting the panel I record each anchored tie's length from tirTables. Afterwards I compare each end's new point with the anchor's old point. Any end that moved and is not TirEndOffPan goes into a list of TirEndMove with its old and new length, and that list is handed to ConfirmPlanMisfitDrop. The ends left past the wall are not in that list. The new per-end check (CheckTirEnd with PastWallEnd) and the red faulty-tie drawing are probably where they get reported instead.

Edge cases: a panel with no ties gives an empty list. The lengths vector lines up index for index with anchors. An end whose point did not change is skipped even if the panel changed. If the user declines, trial.Restore() should bring the ties back as well. Any other callers of ConfirmPlanMisfitDrop still need a look for the new parameter. A test should move a panel's nodes so that one tie end falls past the new wall and another shifts. It should check that the first is kept off the panel, that only the second is reported with the right old and new lengths, and that declining restores both.